The shadow bench for popup menus prints its own free-form lines and returns a pass or fail. Other benches are moving to a common report form, and this one should follow. A run whose display never shows the menu still times openings and calls the result a measurement. The bench should first check that the menu actually appears on screen. If it does not, it should report that nothing was measured and why. A menu that did not get its shadow strips should also count as unmeasured rather than as a slow one. Beside the menu figures, the bench should report what the platform alone takes for the windows a shadowed popup needs, so the toolkit's time can be judged against that floor.

Today Run opens the popup once to warm up, closes it with EndTracking, and then times nOpens openings. It prints the median and slowest opening, the SetShadow share, and the window and GDI counts through printf. It returns true only if the slowest opening is under 10 ms, the counts are unchanged, and the strip count matches the kind: two strips for the shadow kinds, none for "no shadow". Nothing checks that the popup ever reached the screen. Under a headless or broken display, the openings can be cheap because nothing is painted, and the bench would report a fast result that means nothing.

The warm-up opening is the natural place to check. I call testsupport::WindowCapture::WaitUntilShown on the popup's HWND between Popup and EndTracking. If it fails, I release the popup and report it as not measured, with the reason "the display does not show the menu" and the 10 ms goal, then return false. This way a missing display fails loudly instead of passing quietly. I build the measure's text once, from pszKind and nOpens, so the not-measured line and the figure line carry the same label.

The strip check changes meaning as well. A wrong strip count says the shadow was not built, not that the menu was slow. So I test it first and report it as not measured, "the menu did not get its shadow", before any figure. After that I use benchreport::Figure for the slowest opening against 10 ms. The median and the SetShadow share go out as benchreport::Info lines. The before and after counts become one string passed to benchreport::Check with the expectation "nothing". The return value stays the figure's verdict ANDed with unchanged counts; the strip condition has already returned early. The old "NOT ALL UNDER 10 ms" and "CHANGED" wording goes, because the report helpers give the verdicts now. The strip count no longer appears on the report line. I think that is fine, since a wrong count now has its own line.

For the floor, I add ReportFloor, called once at the end of wmain after all kinds run. A popup with a shadow is three top-level windows, so I time three plain STATIC popups. Each one is made with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, shown with SW_SHOWNA, painted with UpdateWindow, and then destroyed. I take the median through testsupport::MedianMilliseconds with PumpMessages between runs. It is only Info and never a pass or fail, because the platform's own cost is not this toolkit's goal to meet. The floor is still measured even if the menu runs reported nothing. That may be worth a look later, but a floor figure is harmless context. I should confirm that MedianMilliseconds accepts the per-run and between-run callables in that shape.

The other benches in this effort get the same treatment. The button and caption repaint benches wait for the window, check it with HasTextLikePixels, and use Figure and Check. The wizard bench reports not-measured when the wizard does not start or is not shown. So the header includes BenchReport.h and WindowCapture.h, and the file's top comment now describes the floor and the no-display behaviour.

A test should pin a few things down. Under Xvfb with the menu shown, each kind gives a Figure line, and the exit code follows the 10 ms goal and the unchanged counts. With no usable display, each kind gives a not-measured line with the display reason, and the exit code is 1. A shadow kind that ends up with no strips is reported as "did not get its shadow" rather than as a timing.